Several sources and tests have lines wider than the formatter's column limit, or are wrapped in a way the formatter would not produce. Some tests also have a one-line `if` wrapping an `EXPECT`. Bring all of this into line with the project's formatting so the format check passes and diffs stay clean. Behaviour must not change.

In the FileChecks test `EachKindAppliesWhatTheUnitWouldApply`, the expected refusal text is built from "The ", `LoadFileName(c.kind)`, " file ", the path, " cannot be loaded into a VQ: ", the fault, and a trailing period unless the fault already ends in one. That concatenation is currently wrapped with the whole expression on its own continuation line. The formatter instead keeps the first four pieces on the `EXPECT_EQ` line and aligns the rest under them. I am only rewrapping. The pieces, their order and the `endsWith('.')` condition stay exactly as they are, so the test still checks the same string that `LoadFileRefusal` builds.

Other files get the same treatment. Over-long `QStringLiteral` returns and declarations are split. Aggregate initialisers in the load test go one field per line. Single-line `if` statements guarding `EXPECT` macros get braces, which avoids any dangling-else trouble from the macro's expansion. No test needs new expectations. The existing suite should pass unchanged, and that confirms the edits are formatting only.